The test for a failed database upgrade only covers a failure in the very first upgrade script, and it writes just one script file. Once the expected schema version is more than one step past the starting one, that setup no longer matches a real upgrade. It also leaves untested the case that matters most: a later script failing after earlier ones have already applied and committed their changes. I want the test to cover a failure both in the first script and in a later one. In each case the backup must be restored, the version must stay at 1, no script's tables may survive, the user's data must still be there, and the message must say where the backup is.

Today `falhaNaAtualizacaoRestauraOBackup` drops `QDX_VERSAO` from the sample database and writes a single `upgrade/002.sql`. That script creates `QDX_VERSAO`, creates `MEIO_CAMINHO`, and then inserts into a table that does not exist. The test answers Yes to the prompt. It checks that the second message says the database "voltou ao estado anterior", that exactly one backup exists and its path appears in that message, that neither table remains, and that `OBRAS` still has its row. That proves the restore only when the failing script is the first. It also leans on there being a single step to run. With `VersaoBanco::Esperada` above 2, the missing later scripts would probably make the upgrade fail for some other reason, or before it reaches the case I mean to test.

I will make the test data-driven with a `falha` column, giving one row for the first script (2) and one for a later script (3). The loop writes every script from 2 up to `VersaoBanco::Esperada`, padded to three digits, so the set looks like a real upgrade however far the expected version has moved. Script 2 always creates `QDX_VERSAO`. The failing script creates `MEIO_CAMINHO` and then hits the bad insert. Scripts after the failing one create `NUNCA_CRIADA`, which must never appear. Scripts before the failing one, other than 2, stay empty apart from that. For the later-script row, this means script 2 has already run and probably committed before script 3 fails. So only restoring the backup, and not any transaction rollback, can remove `QDX_VERSAO`. That is the point of the second row.

The final check grows to include `NUNCA_CRIADA` in the `RDB$RELATIONS` lookup, and the comment changes to "scripts'". The checks on the message text, the backup count, and the `OBRAS` row stay as they are for both rows. I will write `QFile` inside the loop scope so each file is flushed and closed when its iteration ends.

One edge case: if `Esperada` were 2, the "a later script" row would write no script 3 and would not test what it claims. It relies on the expected version being at least 3. That seems to hold now, given the new procedure script for version 2 to 3. The script splitter also changes so that `set term` after a leading comment takes its terminator from the command. That is probably needed for real upgrade scripts that start with a comment, but this test does not use `set term`.